On a busy machine, a dialog or message box anchored to the main window can end up partly or wholly off the screen. The window manager sometimes puts its frame around the window a good while after it appears. When that framing comes with no move, or comes after the first second, the window is never fitted again and stays off screen. Windows should be fitted back onto the screen once their frame is known, however late that happens, within reason. Windows the player moves later on, and windows the system re-shows, should still be left alone.

At present, ScreenKeeper catches the window's own show, lets the window handle it first, and then calls FitOnScreen. Until the window manager frames the window, FitOnScreen has to guess the frame from the anchor's. After that it sets a settling flag, which a single-shot timer clears after kSettleMs, 1000 ms, counted from the show. While the flag is set, each Move event fits the window again, but only if it is visible and FrameKnown reports non-null frame margins. That leaves two gaps. The second runs from the show, not from the frame, so a frame that arrives late on a loaded machine falls outside it. And a re-fit needs a Move, so a frame that arrives with no move is never checked.

I want to count the settle second from the moment the frame becomes known, and I want to look periodically instead of waiting only for moves. A QTimer that repeats every kLookMs, 100 ms, calls a shared Settle routine, and the Move handler calls Settle too while the timer is active. Settle records framedAt the first time FrameKnown is true, fits the window every time, and stops once more than kSettleMs has passed since framedAt. A QElapsedTimer started at show time measures both intervals. I keep a hard cap of kLongestWaitMs, 5000 ms, from the show. Without it, a window that never gets a frame, for example under a platform that reports null margins, would keep polling for as long as it lives. Simply lengthening the old single-shot window would not be enough: moves made by the player would get snapped back for longer, and a frame that arrives without a move would still be missed.

Edge cases. The anchor is a QPointer and can vanish, so Settle stops the timer when it is null and never dereferences it. A hidden window also stops the timer. Re-fitting is harmless because FitOnScreen leaves a window alone if it is already wholly on a screen, so repeated looks do not fight a correctly placed window. A new show from our own path resets shown, framedAt and the timer. The timer is a member of a QObject parented to the window, so it dies with the window, and the lambda's captured window reference cannot outlive it. The old isVisible and FrameKnown guards on Move now live inside Settle.

A test should show a window with null frame margins, then supply margins later without sending a Move, and check that it gets fitted. It should check that fitting continues for about a second after framing and then stops, so a later Move is left alone. It should also check that polling ends after five seconds if no frame ever arrives.